When a download run ends, the code that drives it only learns that it ended, not whether it finished or failed. So the install screen cannot tell the two apart and may log a download total for a failed run. A run's outcome should be reported as finished or failed, and only a finished run should log its total.

Today web_pump and web_pump_clocked call grab_files each step and, if it returns anything non-zero, hand that value straight back, so "ended" is just a truthy int. I am changing grab_files to report three outcomes: still running, done, or failed. Running is probably zero, given that tests assert 0 during a run. If the pumps keep passing the raw value through, their callers would start seeing the new outcome codes where they now expect 1 for "ended" and -1 for the time limit. I would rather keep that contract as it is. So both pumps return 1 whenever grab_files says the run is no longer running, and -1 on timeout as before. This also stops relying on the running value being falsy.

Tests that compared grab_files to 1 after a failure should expect the failed outcome instead. The install screen's per-frame pump needs a look, so that it logs "Downloaded " only for the done outcome. A test should cover both cases. In the first, an oversized archive is pumped frame by frame to the end. Repeated calls to grab_files should keep returning failed, extract_error should be 1, and no total should be logged. In the second, after the mirror is mended, the run should end as done with exactly one total logged.